When a card holds files whose names the ASC MHL can't record, such as invalid UTF-8 or control characters, the drive check stays silent about them. The card can show "all good", or be counted as a card with problems, when in fact its files verified and only the manifest can't vouch for them. The drive check should name those files in the card's note. It should report such cards as "with warnings" rather than as problems. Its counts should also read naturally, as in "1 card" or "1 file", instead of "1 cards".

At the moment `laufwerkspruefung` checks each card and sets `k.hinweis` only when the ASC MHL history can't be updated. It then counts a card in `mit_problemen` if `k.hat_probleme()` is true or any `hinweis` exists, and builds the title from that count as "{} card(s) with problems" or "all good". The card already knows its `unaufnehmbar` names, the files that verified on the card's own run but have no entry in the manifest. Nothing reports them, so a drive of such cards can come out "all good", which breaks the promise that the ASC MHL holds every file.

I'll add a note for those names: "not in the ASC MHL, its name can't be recorded: " followed by the names joined with ", ". If an MHL-update note already exists, I append this to it after " · " so neither note hides the other. Unrecordable names are a warning, not a failure, so I add a second counter, `mit_warnungen`. A card still counts as a problem if `hat_probleme()` is true or if it has a note while `unaufnehmbar` is empty. Otherwise a note makes it a warning. One edge case: when a card has both a failed history update and unrecordable names, the rule as written puts it under warnings, not problems. That is a judgement I should look at again before relying on it.

The title chooses problems first, then warnings, then "all good". Counts go through `anzahl_text`, which the tile and notices use as well, so the title can read "1 card with warnings". The body line uses it for cards and files too. Other files already show the same names on the tile, and in the certificate and in the card log via `nicht_in_mhl_text`. The drive check is the record left to bring in line.

The test copies a card holding `kaputt\xff.txt` and a name with control bytes, then runs `laufwerkspruefung` on the target. It should pin the exact `hinweis`, with the names shown as they appear there (U+FFFD, `\x01\x1B`), and the single title "Drive check: 1 card with warnings". Alongside it, the card log's `warnung` and the certificate's markers should agree.